The fuzz harness for the typesetting run still exercises only the old setup: one of four forced encodings or the old detection, output always in the input's encoding, always CRLF line ends. The tool now supports more encodings, including Big5, a sample-based detector, choosing the output's encoding and line ends, and replacing characters the output cannot hold. None of this is fuzzed, so crashes, slow paths or wrong bytes there would go unnoticed. The harness should choose all of these options from its input. It should accept a failed run only when the chosen output encoding cannot hold a character.

Today `choose` reads `data[1]` in a simple way. If `encoding % 6 < 4`, it casts that value straight to an `Encoding` and forces it; otherwise the input is detected. Bit 7 picks the threading. The settings never touch the line end or the output format. Later the oracle re-encodes every collected line with `u"\r\n"`, using `run.result.format.encoding`, the input's encoding, and compares that with what the run wrote. Any run that is not ok counts as a failure. `LLVMFuzzerInitialize` warms up only the GB18030 tables.

That model no longer fits the tool. There is a table of encodings that includes Big5, and detection now scores a sample through the encoding detector instead of a plain UTF-8-or-GB18030 check. The output can be written in a different encoding with its own BOM, and a run may stop on a character the output cannot hold unless replacement is on. The cast of `encoding % 6` also assumes the enum's order and count, which breaks as soon as the table grows.

I'll lay out the byte by bits. Bits 0-2 pick the input: an index below `encodings().size()` forces that entry, and anything past the table leaves detection on. Values 6 and 7 also switch to LF line ends, so detection is covered with both line ends. Bits 3-5 pick the output: 0 and 7 keep the input's own format, and 1 up to `outputFormats().size()` index the output table. Bit 6 sets `replaceUnencodable`, and bit 7 keeps the threading. Indexing the tables, rather than casting, keeps the fuzzer in step with whatever the tables hold. The header comment and the note at `choose` need to describe the new layout.

A failed run is now a legitimate outcome. When replacement is off and the chosen output encoding's `holdsEveryCharacter` is false, the run may stop with an error naming the encoding ("cannot be written in"). In that case I return early, but first I check that `run.output` is empty: a failed run must leave nothing half-written. Failures for any other reason should still be reported. I need to write that condition with care so only these cases pass.

For the oracle, the decoder has to use `run.result.outputFormat.encoding`, and the BOM comes from `outputFormat.hasBom`. Expected bytes are built with an `EncodePolicy`. Its first field says whether output and input share an encoding, which is probably what lets escaped undecodable bytes go back out unchanged. Its second field carries the replacement flag. The line end follows the chosen setting. `encodeText` reports how many units it consumed. If any line is consumed short of its full length plus the line end, the run wrote a line the output cannot hold, and that becomes its own failure. The existing subsequence check on escapes stays as it is.

Warm-up must now build every encoding's tables, so I encode a character with each entry of `encodings()`. I also score a sample of the warm-up bytes as Big5 so the detector's lazy setup happens outside the timed runs; otherwise the first Big5 or detected input could trip the speed check. With this in place, the fuzzer checks four things. Failures pass only when the output encoding may not hold a character or the error names one, and they write nothing. Output bytes match the typeset lines in the output encoding and line end. Nothing unencodable slips through. Undecodable bytes survive a same-encoding round trip.